The HUD is currently set up at the same moment the location is entered, so its inventory strip does not follow the flow of delivered game notifications. The HUD should be brought up, and its slots filled, as it reacts to those deliveries. Picking an object from a slot and right-clicking to put it back must keep working: the slots close up and the returned object goes back to the front.

Once the HUD does its entry work on the delivery after the location's entry, that entry also resets the frame timer. The fixture that plays into the square therefore has to step twice, not once, before the first frame that takes real time. Otherwise every HUD test starts one frame short. The slot-click test in this file also needs new expectations, because after take(3) the layout the HUD builds from its notifications is probably not the one the old assertions assumed. I now click inventory_object_1 and expect lard to be the chosen object, both in the Apply state's getInventoryObject() and in hud().getSelection(). The remaining slots should read candle, crowbar, then empties, which shows the gap closes when an object leaves its slot.

The right-click half should keep its current shape: Apply ends, Normal resumes, the selection clears. The returned lard goes to the front, ahead of candle and crowbar. That pins down that putting an object back prepends it and does not restore its old position. I keep the check that an empty slot, inventory_object_5, chooses nothing. Other HUD tests that count frames after entering the square probably need a look too, since they now depend on the extra step.